The panel-drawing code compares the propulsion state against the bare numbers 1 and 2 to decide which power label to show, so readers have to guess what those numbers mean. It should use the shared named propulsion codes. The torpedo-count printout should also be drawn alongside the other panel marks, not in the torpedo logic.

In stampPowerLabel the propulsion value is tested with `propulsion == 1` for the electric label, `== 2` for the diesel label, and anything else for the off label. Other files are moving to named codes from "state/codes.h", such as Propulsion::kDiesel in runDiesels and startValuesAfterSquare. So this file should compare against Propulsion::kElectric and Propulsion::kDiesel, which means adding that include. The local `propulsion` is a float. The comparison only stays exact if those constants have values that compare equal to 1 and 2, which probably needs a quick check in the header. The three branches and their stamp modes stay as they are.

The torpedo code is dropping its own printTorpedoCount. I am moving it here next to the other panel stamps, unchanged: it still does locate at kTorpedoNumberCell, then printUsing "##" with torpedoesLeft. Its former callers still need a look to be sure they reach this copy. A test should check that each propulsion value picks the same label as before, and that the count prints in the same cell with the same format.